When a run cannot start, failures are reported in several different ways. Some messages add the program name themselves, others leave it to the reporter, and some exit on the spot. A missing display server, an unusable terminal, a bad setting or an unwritable snapshot directory should all end the run the same way, with a consistently prefixed message and the intended exit code.

Right now the WindowDisplay constructor throws DisplayError in two places: when open_video fails, and when the renderer cannot be created, after it calls close(). Each message glues program_invocation_short_name onto the front by hand. Settings errors instead throw RunError, which is reported through report, and a bad snapshot directory calls std::_Exit directly. Three paths means the prefix is added in different places, and each exit skips whatever the others do. I am folding all of these into one exception that carries a message and an exit code. The handler that catches it probably adds the program name once, so the window display should throw the bare text, such as "cannot open the window display: " plus SDL's reason.

This is better than keeping DisplayError and stripping the prefix at the catch site, because the message also travels through vork_window_open. That entry point copies it into why and exit_code, and the loader rethrows it, so it should stay plain text the whole way. The terminal's "needs a terminal" message keeps its own wording with the name inside it, and it passes an extra flag, probably so the prefix is not added twice. The loader, the terminal display, settings, the module entry and the header comments all need the same rename. A test should check that the no-display-server failure prints the program name exactly once, keeps the VORK_DISPLAY=terminal hint, and exits with 1.